The view toolkit's public API still uses borrowed names that don't say what they do: setWantsLayer, setNeedsDisplay, drawRect, acceptsFirstMouse, mouseDownCanMoveWindow, clearColor. Rename them to plain, self-describing names across the library, its users and the drawing tests, so code reads by intent.

The View class exposes setWantsLayer and wantsLayer for giving a view its own layer, setNeedsDisplay and needsDisplay for marking it dirty, and drawRect as the drawing hook. It also has acceptsFirstMouse and mouseDownCanMoveWindow. The comments already describe these in our own words ("a layer of its own", "drawn again at the next display cycle"), but the names don't match. So I rename them to setDrawsInOwnLayer and drawsInOwnLayer, setNeedsRedraw and needsRedraw, draw, acceptsPressWhileInactive and pressMovesWindow, and I use Color::transparent in place of clearColor. This is a straight rename with no change in behaviour. I am not keeping the old names as aliases, because two spellings for the same thing would bring back the confusion.

Every caller and override has to change with it: Knob's constructor, showStep, draw, acceptsFirstMouse and mouseDownCanMoveWindow, and View's own internal calls in setFrame, insertChild, removeFromSuperview and setWantsLayer. In this test file, the HalfRedOverBackdrop fixture and the rounded-corner layer test call setWantsLayer, so they switch to setDrawsInOwnLayer. Their assertions stay the same. Any override still named drawRect would quietly stop being called, so I should grep the rest of the project for the old names. The existing drawing tests passing unchanged is the check that the renames are correct.